When an image is read from a file and later written out again, for instance when a glTF scene goes through kaopt, the original file's bytes are lost. The image gets re-encoded, so a JPEG texture comes back as a PNG, and that changes size, format and fidelity. An image should keep the bytes it was decoded from and be able to hand them back unchanged, but only while its pixels, palette, dimensions and format are still the ones those bytes describe. As soon as anything has edited the image, the kept bytes must no longer count as its encoding.

Right now kaImage holds only the decoded state: width, height, bytes per row, format, order, the _pixels block and the _palette block. setup, replacePixels, copyFrom and readFromFile all work on that state, and nothing remembers what file bytes produced it. So a writer such as the glTF exporter can only re-encode, and a JPEG never survives a round trip.

I plan to store the encoded bytes in a new _encoded block. Beside it I keep a digest of the pixel state those bytes stand for. A reader calls setEncoded once it has decoded the pixels. Later, hasCurrentEncoding recomputes the digest and compares it. The other option is to clear _encoded in every mutator, but pixelData hands out writable access and passes can change pixels in place, so clearing on write would miss edits. Comparing a hash at the moment of use catches every change. The digest covers the pixels and the palette, each run through std::hash over a string_view of the bytes, plus width, height, bytesPerRow, format and order, mixed into 64 bits. I store it as two uint32_t halves in a kaBlock<uint32_t>, because the registered field types are blocks, and I register both blocks in arkRegisterInitialize so they serialise with the image. std::hash output is probably not stable across standard libraries, so after a reload built elsewhere a persisted digest may simply not match, and the result is a harmless re-encode. A hash collision could in principle keep stale bytes. I accept that risk for 64 bits.

Some edge cases matter. A digest that does not have exactly two entries, or an empty _encoded, means there is no current encoding. setup and readFromFile both replace the pixels, so they clear both blocks. readFromFile decodes PNGs itself, and the caller can set the bytes afterwards if it wants them kept. copyFrom copies both blocks, so a copy whose state matches stays valid. replacePixels I leave alone, because the hash check already invalidates it.

getEncodedMimeType sniffs the content rather than trusting a file extension. It returns image/png for the eight-byte PNG signature and image/jpeg for FF D8 FF, and null for anything else, so the caller falls back to encoding a PNG. This needs cstring for memcmp and string_view for the hashing.

Tests should check several things. An image with bytes set reports a current encoding. Changing one pixel byte, the palette or the dimensions makes it false. setup and readFromFile drop the bytes. copyFrom carries them over. The MIME detection handles both signatures and short or unknown input. At the exporter level, a JPEG in a glTF should come out of kaopt byte-identical.